The wizard fault campaign draws, for every run, which bootloader holds the line when both the VFD and AVR bootloaders wait. That makes it hard to target one ordering. I might want to soak only the AVR-first case, or replay a failure under the other holder to see if it depends on ordering. I want a command-line way to fix the holder for every run. Failure and jumper reports must print a replay command that reproduces the run exactly, including that choice. Without an override, the default per-run draw stays as it is.

Today `main` parses N, `--seed S`/`--seed=S` and `--trace`. Any other dash argument prints a usage line and exits with status 2. Each seed gets a `campaign::RunPlan` from `campaign::MakePlan(seed)`, which is held const. The plan carries `plan.options.lineHolder`, and that value is the per-run draw of VfdFirst or AvrFirst. The loop tallies it into `holders[...]`, counting AvrFirst as 1 and anything else as 0. Nothing lets the caller pin that field, so to study one ordering you would have to hunt for seeds that happen to draw it.

I'll take the override as `--line-holder=vfd` and `--line-holder=avr`. I match each whole string with `strcmp`, in the same style as the existing `--trace` check. That way a typo like `--line-holder=x` falls through to the usage error instead of being silently ignored. I keep the choice in an int, `holder`: -1 means drawn per run, 0 means VFD, 1 means AVR. The other way would be to teach `MakePlan` a new parameter. But the draw for a seed should stay the same whether or not someone overrides it, and keeping it out of `MakePlan` avoids touching every caller. So I drop the `const` on `plan` and overwrite `plan.options.lineHolder` after `MakePlan` returns, before `RunOnce`. The holder tally then counts the forced value, and that is correct.

There is one thing I'm not sure of. `MakePlan` probably uses a single random stream for the holder and for everything else. Overwriting after the fact leaves the rest of the plan exactly as the seed made it, which is what I want. Whether `campaign::Shrink(plan)` keeps the overwritten holder, or redraws from the seed, is something I still need to check in the campaign code. If `Shrink` only removes faults from the plan it is given, the forced holder carries through.

Replay strings are the main follow-on change. Both the jumper-fitted message and the failure block print `replay: %s 1 --seed %llu`. With an override in force, that command would redraw the holder and might not reproduce the run. I build a `holderOption` suffix once, before the loop. It is empty when nothing was forced, and otherwise " --line-holder=avr" or " --line-holder=vfd". Both printf calls append it. The flag is only echoed when the user gave it, so replays from an unforced campaign are unchanged.

The usage text in the error path and the header comment both need the new option. The comment should also say that without it the holder is drawn per run.

For testing, a run with `--line-holder=avr` should put every run in the AvrFirst tally, and `--line-holder=vfd` should put every run in VfdFirst. A bad value should exit with status 2. A forced failing seed's printed replay command should include the flag and reproduce the same violations. With no flag, output should match current behaviour seed for seed.